The strategy preview and apply endpoints take a JSON body, but their HTTP forms do not say which keys that body holds. The HTTP layer cannot describe or check them, while the other body-taking endpoints are being given their key lists. Both should declare an `attack_order` list that must be sent and an optional numeric `monthly_budget`.

Today `register_strategy_commands` registers `strategy_preview` and `strategy_apply` with an `HttpForm` that has only a method, a path and the name of the JSON argument, `"body"`. The body's shape lives only in the handlers' own checks, which run before the transaction begins. So anything that works from the command table, such as route description or early key checking, probably sees these bodies as opaque. The same gap is being closed for accounts, spending, bill schedules, statement windows, projection and one-time items, so strategy should follow the same form. That means including `app/body_keys.h`, passing an empty query-parameter list, and then listing the keys. I keep the handler checks and add no second validator, because the declared keys are meant to be the one table-level description.

Both forms take the same two keys. `attack_order` is a `BodyKind::list` with flags `true, false`, probably meaning required and not nullable, as in other required keys such as `bill_id`. `monthly_budget` is a `BodyKind::number` with the default flags, which probably makes it optional. The two lists must stay identical so that a preview and an apply read a body the same way. A test should check that a body without `attack_order` is refused on both routes, that a non-numeric `monthly_budget` is refused, and that a body with only `attack_order` is accepted.